The autostart entry we write for Mivo has no icon, so desktop tools that list startup applications show a generic one. The file also lacks a final line feed. Both should be fixed: new entries should carry the launcher's icon and end each line properly. Users who already have autostart enabled from an earlier version should have their existing file brought up to date automatically. Any entry the user or a desktop tool has edited must still be left alone.

Right now kHead is the Type and Name lines followed by "Exec=", and kTail closes with the Terminal and X-GNOME-Autostart-enabled lines and no trailing newline. followExecutable rewrites the file only when it is exactly our frame with a different Exec line: it must start with kHead, end with kTail, and have the same number of line feeds as the freshly generated text. Once I add an Icon=com.mivo.app line to the head and a final newline to the tail, that check becomes a problem. An entry written by an earlier version would differ in its start, its end and its line-feed count, so it would look like a user edit and never be upgraded. I keep the old head and tail as their own constants. Then a file counts as ours if it fits either frame: right head, right tail, at least as long as both together, and a line-feed count equal to the sum of those in head and tail. That last test holds the Exec value to a single line, so a file with an extra line added by the user is not touched.

I prefer this to loosening the prefix match or stripping lines out, because either would start rewriting files the user edited. The header comment for followExecutable and the one for fileText should say the file is rewritten when an earlier version wrote it, and that fileText now includes the icon and ends every line with a line feed. Tests should cover several cases. An old-format file with the current Exec is rewritten to the new text. An old-format file with another Exec is also rewritten. A new-format file that already matches is left alone. A file with an added line, or with the head and tail overlapping, is not touched.